In W3C logs without a date column, every line takes its date from the first "#Date:" header in the file. Servers write a new header block, with its own date, at each restart or new day, so later lines get the wrong day. Each line should take the date of the latest "#Date:" header above it.

Today the scanner reads the header date once, in CaptureHeaderDate, when it sets up the file. That function searches the window for "#Date: " and stores the first token that follows into m_context.headerDate. After that, ReadDirective only reacts to "#Fields:" lines, through StartsWithFields and MapW3CFields. Later "#Date: " lines are ignored, so a log covering several days dates every time-only line to day one. I want ReadDirective to recognise "#Date: " as well. The token-parsing code sits inside CaptureHeaderDate, so I'll move it into SetHeaderDate, which takes the text after the directive. CaptureHeaderDate then just finds the pattern and hands off, and ReadDirective can pass line + 7 directly. Searching the line again with the pattern would be redundant, since the directive has to start the line. I'll generalise StartsWithFields into a case-insensitive StartsWithDirective that takes the upper-case directive, and keep this W3C-only.

SetHeaderDate clears headerDateLen first. A "#Date: " line whose date runs to the end of the line, with no space before the time, therefore leaves no date. Lines after it do not inherit the previous day. The test covers this with two header blocks a day apart, each with a 10:00:00 line. The first line must get 1109671200 and the second exactly 86400 more. A lower-case "#date:" line without a time is also matched, and it clears the date, so the line after it produces no hit and the hit count is two.